Levels can't yet ask the player to type an answer to a question. What's wanted is a scriptable typed-answer puzzle, callable from Lua as AddAnswerWidget. It shows the question, an edit box and an OK button, and sets a Bools flag when the answer matches, ignoring letter case. Its art should be a bronze-framed slate tablet that belongs with the answer puzzle, not a generic interface dialog box.

Right now the shell art list has an Interface entry, MV_IMG_INTF_MV_DIALOG_BOX, at 480×210 with a single cel. Its painter, AnswerBox, draws a slate panel with an amber-dark border and an inner edit-field rectangle near the bottom. The typed-answer puzzle is becoming a real board: a question-answer widget opened over the puzzle host, registered for Lua next to AddPasswordPuzzleWidget. That board's art should live in its own group, the way PasswordArt does for the locker grid. So I'm declaring AnswerArt, described as a bronze-framed slate tablet under Interface, and dropping both AnswerBox and its entry from ShellArt. Keeping both would list two images for one tablet. Redrawing it inside the shell list would split the puzzle's art across unrelated code.

What still needs work: AnswerArt has to be written and added to the manifest assembly, probably wherever PasswordArt is gathered. I also need to check whether anything still loads MV_IMG_INTF_MV_DIALOG_BOX or the mv_dialog_box path and update it. A test should confirm the manifest has no duplicate IDs or paths, and that the answer check ignores case and rejects an empty answer.